When I start Quillfret Pro from a launcher while a copy is already running, the running window often fails to come to the front. Under window managers that keep programs from taking the focus, it only flashes for attention, and the launcher's busy cursor can linger. A second start should bring the running window, and any open dialog, in front of whatever I had active.

Today RestoreWindow un-minimises, shows and raises the main window, then calls activateWindow and Form_Resize(false). A window manager with focus-stealing prevention sees an activation request with no fresh user time and refuses it, because nothing ties the request to the user's click on the launcher. The fix is to carry the later start's start-up id through BringToFront into RestoreWindow. It goes through X11Windows::ActivateForLaunch, which sets _NET_STARTUP_ID, stamps the launch time as the user time, and sends _NET_ACTIVE_WINDOW. Plain activateWindow stays as the fallback when that returns false: no id, no time in the id, or no _NET_ACTIVE_WINDOW support.

After Form_Resize, an open modal box other than this window should be the active one, so it gets the same activation. Both parameters default to empty, so the tray's Restore behaves as before. The single-instance listener has to pass the id along, which the caller now does. A test should check that LaunchTime rejects a time of 0, an id without digits, and a value beyond 32 bits.